The test suites each carry their own fake for message boxes. One test file defines a private recorder that only keeps the message texts and gives one fixed answer. Other tests use a scripted fake that keeps whole records but is set up and read differently. This means each suite learns a different vocabulary, and fixes to one fake don't reach the others. I want one shared scripted double for user prompts that every window test uses the same way. The find window tests should then read the recorded boxes through that shared interface, with the same checks as before.

The find window tests check message boxes through `program.boxes`. They read `shown` to count and inspect the recorded boxes, look at `icon` and `text` on each entry, and call `Last()` for the most recent text. The text input window tests and the database menu tests do the same on their own `ScriptedBoxes`. The main window tests instead define a local `RecordingPrompts` that overrides `ShowMessage`, keeps only a vector of message strings, and returns one `answer` to every question. So there are two fakes of the same `UserPrompts` interface with different shapes. One records full calls and follows a queue of `answers`. The other records strings only and has a single fixed reply.

I am merging them into one shared helper, `ScriptedPrompts`, kept in the test support folder next to `TempDir` and `ReadFileBytes`. It keeps the full record under `asked` (text, buttons, icon) and a `LastText()` accessor for the newest text. It also gives a `Texts()` view for tests that only care about the strings, which is what the main window tests compared against. How it answers when its queue is empty is chosen at construction: `ScriptedPrompts::Agreeing()` for the text input window, `ScriptedPrompts::Always(MessageAnswer::Ok)` for the main window program. That choice replaces the old fixed `answer` field without making every test fill a queue.

I could have kept `RecordingPrompts` and only shared `ScriptedBoxes`, but that leaves the same contract in two places. I could also have kept the old names `shown` and `Last()`. I am renaming them because the double now records questions as well as notices, and `Last` alone is unclear about whether it returns the text or the whole record. `LastText()` says what it returns, and `asked.back()` stays available when a test needs the icon or the buttons.

For this file the work is mechanical, but every assertion must keep its meaning. Emptiness checks such as the one after the find button walks to hit 4, after find-all listing, and after a cancelled long find next become `asked.empty()`. The bad-pattern test still expects exactly one box with `MessageIcon::Exclamation`, and its text still contains the quoted pattern and the missing right parenthesis note. The no-hit test still compares the last text to `searchtexts::NoHitMessage()` with an information icon. The link test first checks that a right click asks nothing. It then checks that a left click records one box equal to `searchtexts::PositionNote()`. These tests never set answers, so the default reply matters only as far as the find window ignores it. I should confirm that in the code that shows these boxes.

Outside this file, the `Program` fixture that owns `boxes` probably needs its member type switched to the shared helper with a suitable default reply. I need to check its declaration and the include. The database menu tests set `answers = {Ok, Ok}` before restoring, so the queue must still be honoured ahead of the default. The main window tests must include the shared header and drop the local class, and `prompts.messages` becomes `prompts.Texts()`.

The tests should pin down a few things. Counts are exact, so nothing shows an extra box. Order is kept, so index 0 is the first question. Icons and buttons are recorded per call. The last-text accessor agrees with `asked.back().text`. Answers come from the queue first and then from the construction default, which the text input frame-close test relies on when it answers No and then lets Escape get the agreeing default.